The DatabaseService tests have grown heavy. They check things that other suites probably already cover: migration bookkeeping and pragmas, a fresh sync after migrating, resume storage, a non-database file, and an update to a missing application. Each read fallback is also checked in its own assertion. This makes the file slow to read and brittle, and it pulls in headers only one or two checks need. The tests should be trimmed to what this file uniquely guards: an old-shaped file keeps its rows and gains the new features, reads fall back when their tables are gone, and writes report failure.

There are two tests here. The migration test opens a file of the oldest shape and runs initialize. It then asserts the schema version against the latest version, that journal_mode is wal, and that foreign_keys is 1. Next it checks the repaired settings and the migrated job row. It also upserts a fresh job with tags and a 72 rating and confirms it sorts first. It then walks the old applications, checks trackerCounts()["applied"] and the history size after a move to Applied, and finally confirms that a second start writes nothing. The fallback test first saves a resume and counts its row. It then checks getSetting defaults, drops four tables, and compares each read's empty result with a separate EXPECT. After that it loops over three writes expecting throws, and it builds a garbage file to match SQLite's "file is not a database" message through gmock's ThrowsMessage.

Much of this is not what the test names promise. Schema version and pragma checks belong to whatever tests the migration machinery. Resume text not being kept, rejection of unknown application ids, and the garbage-file error are probably pinned elsewhere, though I still need to confirm that before deleting them. Here they add setup and includes: gmock, SchemaMigrations, TempDir and writeFile. The VelmoraError include also looks unused, so I'll drop it with the rest if the build agrees. Neighbouring query test files are being trimmed the same way, so this fits the direction.

In the migration test I keep the core story. Old settings are repaired, the old job gains securityLabel "Unchecked", empty tags and an alsoOn entry, stale matches count two, applications keep their notes with empty dates, and moving to Applied stamps appliedAt. Triage still runs, and the idempotent restart check stays. Without the fresh upsert, `jobs` holds only the migrated row. The mark then has to go to jobs[0], not jobs[1], or the test indexes past the end. I'll also check that the write-counting lambda after it doesn't depend on the second row.

For the fallback test I'd rather fold the five reads into one json comparison than keep five EXPECTs. One parsed literal shows the whole fallback shape at once, and it's easy to add trackerCounts, which wasn't checked before. Its empty shape is applied 0, interviewing 0, followUpsDue 0 and an empty followUps array. dashboardCounts falls back to all zeros and deleteExpiredJobs to 0. getJobs, getCategories and getApplications give empty arrays. The one drawback is that a failure message shows the whole array, but the values are small enough to read.

I keep the settings edge cases: stored empty text is not replaced, and a blob value falls back. After the drops, saveResume must still not throw. Storing a job and setSetting must throw, and I'll write them as plain EXPECT_ANY_THROWs instead of looping over a vector of std::function. The updateApplication write goes, since bad application ids look like they belong to the application query tests. I'll check there before removing it.

To verify, I'll run the suite and confirm it compiles without the removed headers. I also want jobs[0] to be the migrated row, and the restart to still report zero writes. The combined fallback literal has to match exactly, including the key names in trackerCounts. Anything I delete here should have a home in another suite, or I put it back.